There is no way to get per-request and per-reply detail in the log today. Lines go out at Info, Warning or Error only. Users troubleshooting a session want an opt-in verbose mode, enabled by --verbose or Verbose= in the settings file. It stays off by default so normal logs stay quiet.

Today this logging file serializes output through the mutex returned by LogMutex. Log stamps each line and writes it in a loop until every byte is out, and it also forwards to an optional FileSink. Nothing lets a caller ask whether detail logging is wanted, so request and reply tracing would be either always on or absent. I want a process-wide switch that any thread can flip or read cheaply. A std::atomic<bool> with relaxed ordering fits: it is a standalone flag that guards no other data, and reading it costs almost nothing on every request path. I am not putting the flag under LogMutex, because that would make every check contend with real log writes just to decide whether to log at all.

The header gets SetVerboseLog, VerboseLog and an inline LogVerbose. LogVerbose writes at LogLevel::Debug only when the flag is set. The flag defaults to false. Callers still need to be wired up: the --verbose option and the Verbose= settings key should call SetVerboseLog, and request and reply sites should use LogVerbose. I still need to check how Log handles LogLevel::Debug. A test should pin down three things. With the flag at its default, LogVerbose produces nothing, including through a FileSink. After SetVerboseLog(true) the line does appear. After switching it off again, output stops.